When a column's stage temperature extremes ("Stage temperature MAXIMUM VALUE" and "MINIMUM VALUE") are stored on the simulator's own record of the block under "PROC" and not on the block itself, the tower rules should still read them. They should be taken as temperatures in the units they carry, such as DEG C, and give the same operating and design temperatures as values stored directly. A value below absolute zero should be refused with a message that names the object. These columns should produce correct sizing, or a clear explanation of why nothing was written.

The trayed fixture carries its extremes in the block's own slots, in DEG F: 280 maximum and 150 minimum. From these the rules write CpOperatingTemperature and CpDesignTemperature. The lookup probably reads only those slots. If the extremes sit on the record under "PROC" → "B1" → "slots", the column probably gets no temperatures, or they are read without their units. I want the record treated as a second source for the same state readings. The values should go through the same temperature reading and unit conversion as any other state, not a separate numeric path. That way DEG C becomes DEG F: 120 × 1.8 + 32 = 248 F operating, and design is 248 + 50 = 298 F. This matches the rule that design sits 50 F above operating.

The key edge case is a minimum of -300 DEG C, which is below absolute zero. The rejection message must name the object, "B1", because the value came from the record and not from the block. It should read "Object \"B1\": \"Stage temperature MINIMUM VALUE\" of -300 DEG C is below absolute zero and is not used." Once the value is refused there is no stage table to fall back on. The column therefore has no temperatures, says "Column temperatures could not be obtained.", and writes neither CpOperatingTemperature nor CpNumberTrays.

The tests build both cases from the trayed fixture. They strip its own extremes and move new ones into the record, and AddBothUnitSets runs each under both unit sets. The 60 DEG C case must not produce the absolute-zero message. The -300 case must give exactly the two messages above and leave the outputs absent.